When a FLAC file is cut off or has broken frames partway through, the reader quietly stops at the last good block and hands back nothing more. It reports the run as clean, even though STREAMINFO promised more audio. Users converting or playing such files get a shorter result with no sign that anything went wrong. What decoded should still stand, but the input should report that the file is damaged. Separately, encoding to FLAC from a source that cannot be read should fail without leaving an empty or partial target file on disk.

Today GetDataInternal has three places where it gives up. The first is when the decoder is missing or FAtEnd is set. The second is when process_single fails with the decoder at END_OF_STREAM or with FValid cleared. The third is when no block was decoded, provided it is not the lost-sync case that throws. Each of these only sets Buffer to nullptr and Bytes to 0. None of them sets FAtEnd, and none records that data is missing. A stream that ends early therefore looks the same as one that ended where STREAMINFO said it would. The base input now has SetDamage, which keeps the first reason and clears it on Init, so I can report damage without throwing. Throwing would throw away the audio that decoded correctly.

I'll route all three exits through one EndOfData helper. It clears the outputs, sets FAtEnd, and calls SetDamage("Error reading FLAC file") when FSize is positive and FPosition is still below it. I don't throw because a truncated file should still give everything up to the break. The FSize > 0 guard matters: when the length is unknown, a stream that stops short is not proof of damage. Setting FAtEnd means later calls return at once instead of poking the decoder again. I still need to check that a seek clears FAtEnd, since a seek back from the end has to go on reading. The genuine lost-sync exception stays as it is.

In TFLACOut::Prepare, FInput->Init() runs after OpenTargetStream, so an unreadable input leaves a file behind. Moving Init ahead of opening the target matches what the wave writer now does. Tests should cover three cases. A cut-off FLAC decodes its leading frames and reports the damage. A complete FLAC reports none. Encoding from an input whose Init throws creates no output file.